Picture files that are cut short, meaning they end before the data their own structure announces, still get read today. The missing part is then shown and can be uploaded as whatever memory held. A truncated BMP, JPEG, PNG, GIF or TIFF should be refused as unreadable, the same way any other unreadable picture is refused, and the workbench should be left as it was.

Right now ReadPictureFile hands the path straight to a QImageReader with the format taken from the extension. Qt's decoders are lenient with truncated input. For several formats they return an image whose missing rows are never filled in, so the reader alone cannot tell me the file was cut. I need a check of the whole byte stream against what the format's structure promises, and that is the job of HoldsWholePicture from the new PictureCompleteness header. The check has to see the same bytes the decoder sees. Re-opening the path after checking would read the file twice, and the file could change in between. So I read the file once into a QByteArray and decode from a QBuffer over it. The allocation limit and setDecideFormatFromContent(false) stay as they are.

Reading into memory needs a cap. I refuse anything whose size is over 512 MiB, and I also read at most one byte past that, in case the size reported up front was wrong. An open failure returns the empty result, like the other refusals. The tests should write a whole file and a cut file for each type and expect the whole one to read and the cut one to be refused, both by ReadSourcePicture and by the workbench's ImportFile. The cases to cover are a BMP kept to 20 of its 80 rows, a JPEG missing only its end marker, and PNG, GIF, TIFF and JPEG files cut to three quarters.